The tests for the preferences dialog have grown long and repetitive. Every widget lookup passes the dialog in again, the drag gesture is spelled out by hand each time, and the preview and chooser checks are two tests that each open the dialog and set up the same face. Some table rows check things that other rows already cover. The "colour held to 255" row reads the hand-width spin box, which has nothing to do with colour. I want a shorter, easier-to-read suite that still checks the clamped settings, cancel, OK, dragged labels, the preview and the shake.

Today the file has a free template `part(dialog, name)` that looks up a child by object name and stops the run with qFatal if it is missing. It also has `previewOf(dialog)` built on top of it. Every test calls these with `m_dialog` as the first argument. The dialog is always the fixture's own, so I'll make the lookup a member template with a default `QWidget` type and drop that argument everywhere. `click` and a new `preview()` accessor can then sit beside it. `init` is a single emplace, so it can move inline into the class. The move-counting filter only counts moves, so I'll rename it to MoveCounter to say what it does.

The drag gesture appears twice in `labelsFollowDraggedSlidersOnly`: slider down, set the position, slider up. I'll pull it into a small `drag(slider, value)` helper with the comment that explains it. The test can then drag both the frequency and the length sliders first, check both labels, and finish with the PageUp key press. That part should show the value moving above 440 while the frequency label stays at "440 hz". The check of the initial "7000 hz" text goes, because the table test already covers what the labels show for stored values.

In the data table I'll drop the trailing newline on each settings snippet. I'll also cut the rows that repeat a pattern another row already proves. The beep radio is covered by the sound radio, the negative length by the frequency clamp, and the intensity slider by the shake-length slider. The colour row currently reads `m_spinbox_aiguille_largeur` and expects 0, which says nothing about pen_v. I'll point it at `m_checkbox_aiguille_seconde` expecting true instead. The stored "255" after OK stays the real assertion of that row. In the test body, `QTEST` against the "shown" column replaces the separate QFETCH and QCOMPARE. The view is found as a `QWidget`.

I'll merge the preview test and the chooser test into one. Both open the dialog with a colour setting and compare the preview against `drawClockFace` at 0:25:40. I'll open with pen_b=90 and pen_size=2 and advance the test day to 17:48 before the first comparison. That pins down that the time of day does not affect the preview, without the hide/show round trip. The test then changes the width to 5 and clicks the second-hand box off. In the chooser loop the preview must keep blue, width 5 and no second hand. On confirm it must use the chosen image, and on cancel it must stay on the built-in face. This makes the separate image-path text comparison redundant. The sound path is still compared, because nothing else shows it.

The cancel test no longer needs the spin box or the visibility check. The check of the radio, the slider and the onTop flag after reshowing is enough. In `okSavesEverySettingAtOnce` I'll toggle every checkbox found with `findChildren` instead of listing nine names. The expected list names every key, so a new checkbox would still have to be added there. The colour dialog answer becomes a static_cast plus accept. The expected-versus-stored loop shrinks to one QCOMPARE per line. I'll read the stored settings just before that loop.

What the tests must still pin down: each clamped value shown in the dialog and stored again on OK, with nothing written on cancel. Every setting must reach the file on OK, and the autostart file must come and go with the checkbox. Labels must follow drags only, not key presses. The preview must follow the width, the second hand, the chosen image and the kept colour. The shake must move the dialog at least 20 times, bring it back to where it was, and leave the main window alone.